Opening a category or a find that matches a very large number of pictures is slow, and it uses memory in proportion to the match count. The main window's picture list keeps the full text fields of every matched row, so a million-row result holds a million names, paths and memos. The list also grows chunk by chunk while the walk reads. I want large results to stay light: the list should cost only a few megabytes however long it is. A row's texts should appear when the row is scrolled into view, and thumbnails should keep working as they do now.

Today the list model stores a std::vector of PicRow. Each element carries a row's texts without its pictures, and the walk reads every matched row through PicListQuery. The walk collects rows in pending_ and hands them to AppendRows in chunks that double with the list, so the views get a few layout passes. Count, Row and IdAt all index that vector, and Row returns a reference into it. Memory therefore grows with every field of every row. Thumbnails are already keyed by ID in a QCache bounded in bytes, and rows whose thumbnail came back empty are remembered separately.

The fix I want is to keep only the IDs in walk order, plus the ID-to-index hash the model already has. A row's texts are fetched from the database when the row is shown. The walk switches to an order query that only gathers sort keys and IDs. The actual sort runs off the GUI thread, and the finished order is passed to a new SetOrder that takes the connection, the IDs and the index hash. I considered keeping the chunked appends with slimmer rows, but the texts would still be held for every row. Sorting in SQL and streaming IDs would also work, but the other side of the change has the sort done on keys elsewhere. Once the order is complete, a single beginInsertRows replaces the repeated layout passes. Because the walk emptied the list when it started, SetOrder clears only if something is already there, so the views see no second reset.

For the texts themselves, I'll use a mutable QCache of PicRow keyed by ID, bounded at 4096 rows, which is several screens of the largest report view. Each miss reads the aligned block of 64 neighbours that contains the row, so one statement fills a screen. The new ReadPicRows re-binds a single prepared statement for each ID. Row now has to return a PicRow by value, because the cache can evict the entry a reference would point to. Internally, rowAt may return a reference, since the caller uses it at once. data() should answer IdRole and alignment without touching the cache, so only display, tooltip and thumbnail requests cause reads. Clear must also drop the cache and the connection pointer.

Edge cases. A row deleted from the table, or a DbError during the read, must not lead to a retry on every paint, so I insert a bare PicRow with only the ID. A null or closed connection also yields the bare row. Rows put in by hand through AppendRows, AppendRow or UpdateRow must have their texts placed in the cache and their IDs placed in ids_. I need to check that the cache's bound cannot evict those rows before they are shown, or they come back as bare rows if they are not yet in the table. Callers of Row that held a reference need a look.

Tests should pin down the following. After SetOrder, Count and IdAt follow the given order and IndexOf matches it. Row(i) returns the database texts and reads them in blocks. A missing ID gives an ID-only row and is not read again. Clear resets everything. The cache stays within its 4096-row bound while scrolling through a long list. A failed walk still leaves the list consistent.